The host's error and status messages are built as English sentences right where each error is raised. That happens across plug-in loading, request handling, value arrays, JSON argument conversion and the settings session. The wording has drifted: the plug-in path is quoted in some places and not in others, and there is no one place to read, review or later translate what the host can say to a user. I want every user-facing host message to come from one shared catalogue, with its variable parts such as paths, names and limits filled in.

Today the constructor of PluginHost builds a local `module` string, `plug-in "<path>"`, and splices it into each error. The failures it covers are a failed dlopen, a missing export, a wrong Query() value, a missing control interface, and failed GetDllObject, GetCallEntry and SetHostEvents calls. Run writes two fixed sentences into result.Message, one when m_entry does not handle the request and one when a non-std exception escapes. The value array, JSON conversion and HostSession code do the same kind of inline concatenation, often with std::to_string for numbers and json::dump for the bad input.

The trouble is that the text is scattered. Each call site owns its own grammar, so nothing keeps the quoting or phrasing consistent. Changing or localising the wording means searching every throw. My plan is to have each site name a message from a catalogue and pass only its variable parts, something like Say(HostMessage::PluginWrongQuery, path, Hex32(id), Hex32(LABELPLU_QUERY_VALUE)). The catalogue then owns the sentence and where each value goes in it.

The constructor suggests a smaller fix: keep the `module` helper and share it. That only tidies one file, though, and it still leaves whole sentences at the call sites. So the helper goes away and the raw path goes into the message instead, leaving the quoting to the catalogue. The three OLE call failures share one entry, PluginCallFailed, which takes the method name ("GetDllObject", "GetCallEntry", "SetHostEvents") as an argument rather than needing three near-identical entries. Hex32 stays as a local formatter, because the catalogue should get ready-made hex text rather than learn that format.

There are edge cases. dlerror() can return null, so the fallback "unknown reason" becomes its own entry. That makes the ternary mix a `const char*` with whatever Say returns, probably a std::string, so both branches must convert to one type. Say has to accept mixed argument types. The arrays code passes int64_t rows and cols plus kMaxValueArrayCells, CheckDepth passes an int, and elsewhere there are strings and `const char*` export names. The argument order at each call must match the entry's placeholders. PluginMissingExport takes the path before the export name, and SettingsRefused takes the settings path before the plug-in's message. A mismatch would produce a wrong sentence without any compiler warning. LoadStorageFile reports the same StorageCannotLoad entry for both an HRESULT failure and a false `ok`, which matches how it treats them now. HostSession needs two entries for the missing settings document, one with the plug-in's reason and one without.

Beyond this file, the value array helpers, JsonVariant's CheckDepth, ResolvePath, TableFromRows, FromObject and ToVariant, and HostSession all move to the catalogue. Each needs the new header. The HostMessage enum and Say also have to exist. Any other host code that still builds user-facing text inline will need a look so that nothing is left out.

Tests should pin down that each rendered message contains its variable parts: the plug-in path and the dlerror text, the Query() value and the expected value in hex, the method name for a failed OLE call, and the row, column and cell limits for an oversized array. I would also check that a request the plug-in does not handle puts the catalogue's text in result.Message and leaves result.Ok false. Comparing the full text against known strings would catch placeholders passed in the wrong order.